When saving the settings file fails, the caller learns only that it failed, never why. The reason exists, since the system reports things like "No space left on device" or a file that is too large, but it only reaches the log. The caller wants to show the user what went wrong. Saving should give the caller the system's reason on failure. This covers a failed write, a failed read of an unreadable file that must be kept first, and the case where there are no settings to save.

Today `SaveConfigToFile` returns false in three ways. The config pointer can be null. `KeepUnreadableFile` can refuse: either reading the old unparsable file fails, or writing its backup fails. Or the final `WriteFileAtomically` can fail. Each path logs with qWarning or qCritical and then drops the reason. The cause is that the bool interface has no channel for the reason, and the atomic writer underneath has none either.

I plan to add an optional `QString *errorString` out-parameter, null by default where it defaults, and thread it through. The atomic writer gets one after `extraFlags`, so existing callers keep compiling. `KeepUnreadableFile` and `SaveConfigToFile` take it and pass it down. When the QFile read fails, I fill it from `file.errorString()`. When the config is null, there is no system error, so I write a short plain sentence instead. I prefer an out-parameter to a richer return type because every caller already tests a bool, and it matches how Qt reports errors. The logging stays as it is. Other callers of `SaveConfigToFile` probably want to pass a string and show it, and that still needs a look.

Each function must only write the string when the pointer is non-null. On success the string can stay untouched. The tests pin down the real system text. Under a file-size limit that makes the write fail, they save, expect failure, and compare the reason to strerror(EFBIG). They also check that the old file and backup are unchanged and that no stray files are left.